Posting a message to the thread that owns a window is written out in three places. The SDL event translation code and the IME composition code each carry their own file-local copy of a small "look up the owner thread, then post" routine. PostMessageW spells out the same lookup inline. The copies can drift apart, and the local helpers throw away whether the post succeeded. I want one shared way of doing this that every call site uses and that reports success, with no change in behaviour for keyboard, text, mouse, wheel, paint, IME or PostMessageW.

Today the event translation file has an anonymous-namespace helper named Post that calls OwnerThreadOf on the window. If it gets a nonzero thread id, it calls PostToThread. It returns void, so callers never learn whether the window had an owner or whether the post went through. The IME file has an identical copy, except that it qualifies the calls with Win::Detail. PostMessageW does the same thing in its non-null-window branch: it returns FALSE when there is no owner and otherwise converts PostToThread's bool into TRUE or FALSE. That makes three copies of one small rule.

I'll add a PostToOwner function next to PostToThread in the messaging code. It takes the window, message, wParam and lParam, fetches the owner, and returns owner && PostToThread(...). The short-circuit keeps the existing behaviour for an unowned window: it returns false and posts nothing. I'm giving it a bool return rather than void so that PostMessageW can use it directly and keep its exact semantics. Callers that ignore the result, such as the translators, lose nothing.

Another option is to have the translators call PostMessageW. I'm not doing that, because PostMessageW also handles a null window by posting to the current thread, and that is wrong for translated SDL events. Those must go to the window's owner, and the translators already return early when no window is found. A dedicated Detail-level function leaves that null-window branch in PostMessageW untouched.

The two file-local Post helpers go away. Each call site switches to PostToOwner: TranslateKey, TranslateText's per-UTF-16-unit WM_CHAR loop, TranslateButton, TranslateMotion, TranslateWheel, the WM_PAINT post on SDL_WINDOWEVENT_EXPOSED, and the three IME posts. The new function needs a declaration in whichever Detail header these files already use for OwnerThreadOf and PostToThread. I should check that header so both translation units can see it. The IME file calls it fully qualified, so that file needs no other change. Separately, a test file renames kDialogX and kDialogY to kSampleDialogX and kSampleDialogY. That is probably to avoid a name clash, and it is unrelated to the posting logic.

The tests should pin down a few things. PostToOwner returns false and queues nothing when the window has no owner thread. For an owned window, it delivers the message to the owner's queue with the parameters unchanged. PostMessageW still returns FALSE for a dead or unowned window and TRUE on success. The existing input and IME translation tests should keep passing unchanged, since the routing is meant to be identical.